This test keeps its own private helper for sweeping away what a launcher's single-instance guard leaves behind when the launcher is killed: the shared-memory segment, the two semaphores and their key files in a given temporary folder. The guard now treats other objects found at its key as collisions, and other tests probably need the same cleanup and the same key handling. A second copy would drift from this one, so the cleanup should live in one place that every test can share. This test's behaviour should stay the same.

Today the test defines DropGuardLeftBehind in its anonymous namespace. It points TMPDIR at the given temporary folder and sets KESTAVORN_INSTANCE_KEY, then asks Platform::InstanceKey for the key. It builds a SingleInstanceGuard with that key, which drops a stale segment. For the salts "_memLockKey" and "_sharedmemKey" it opens a QSystemSemaphore with Create on the hash from SingleInstanceGuard::GenerateKeyHash, so the semaphore and its key file are removed as it goes. Last, it unsets the key variable and puts TMPDIR back. The scope guard calls it after killing the launcher. Because of this helper alone, the test includes Platform.h, SingleInstanceGuard.h and QSystemSemaphore.

I want this cleanup in one shared test helper, in the Kestavorn::TestKit namespace, declared in a header about guard keys. Tests of the new collision handling, where the guard fails on a segment that is not this key's launcher's or on another user's object, probably need to build and clear keys in a temporary folder the same way. One copy keeps the salts and the environment juggling consistent. Here, the call site only gains the namespace, and the three includes go because nothing else in this file uses them. That last point still needs a quick check.

The shared helper must do exactly what the local one did. The guard it builds may now report a collision instead of quietly dropping the segment, so I need to check that the cleanup still removes what a killed launcher leaves. The test should still pass unchanged and leave no segment, semaphore or key file in its temporary folder.